Writing a batch of outputs on Windows should not need more cache flushes than the volume calls for. Journaled local volumes (NTFS, ReFS) can have their renames carried by a single full flush at the end of a batch. FAT, exFAT and network shares keep no ordering we can rely on, so each file must still be flushed on its own. The aim is speed where it is allowed, with no loss of durability before inputs are deleted.

Before an input is deleted, its output and rename have to be on stable storage. I want the choice of how to get there to be a pure decision that can be tested, kept next to the other small Windows decisions like replaced_attributes. It takes three inputs: the file system name, whether the volume is remote, and whether NtFlushBuffersFileEx with FLUSH_FLAGS_NO_SYNC is available. NTFS and ReFS log their metadata in order, so one full volume flush at the batch's end covers the renames before it. Without the no-sync call (Windows before 8, Wine) I still batch, but each output gets a full flush. Anything else falls back to a full flush of each output before and after its rename, plus one at the end. That covers FAT, exFAT, an empty or unknown name, and any remote volume, because a share's order is set by its server.

The match is an exact, case-sensitive comparison against L"NTFS" and L"ReFS". Unknown names fall back to the cautious plan on purpose. The calling code that queries the volume and carries out each plan still needs checking. A test should pin down the full table: both journaled names, the missing-call case, FAT32, exFAT, FAT, remote NTFS, and an empty name.